The sparse matrix records (triplet, compressed-column, compressed-row) obtain their arrays in ways that are hard to trust. Byte sizes computed from 32-bit counts can probably wrap. Negative counts are not clearly refused. An empty record may come back as null, which then looks like a failure. Failure messages differ from one call to another. The column and row forms also repeat the same logic. Every record request should fail cleanly, and name the operation and the counts it was given. Empty records should work, and both compressed forms should behave the same way.

Right now the shared header only gives the record code a free-based deleter and the heap_array alias. Each record type probably does its own sizing and allocation. If a size is computed as an int count times sizeof in a narrow type, a large nnz can wrap into a small request that succeeds. A negative count turns into a huge size_t. A zero count can give back a null pointer that the caller takes as exhaustion. I want one place that handles all three. It should multiply in 64 bits, treat a negative count or a size past the address space the same as running out of memory, and always return a real block for zero elements. Then null has only one meaning. I'll put typed wrappers on top (plain, zeroed and resized) so the callers never compute bytes themselves.

Failure reporting needs the same treatment. Every failed record request should report the function name and the nr, nc and nnz it was given. Passing a small site struct to a single noreturn reporter keeps those messages uniform. The triplet code already builds its own messages through vrs::error, though the one for triplet_at gives only the function name and no counts.

A CCS record and a CRS record are the same structure read along a different dimension. So I won't keep two copies of each kernel. I'll write them once in terms of a major and a minor dimension, where ptr holds nmajor + 1 starts. That covers allocation (all or nothing, with values optional), resizing, freeing, entry lookup, finding the major that owns a position, listing a major or a minor, the longest major, sorting within each major, and transposing into the other order. Allocation keeps the request results in owning holders and writes them into the record only once every request has succeeded. That way a partial failure leaves no half-filled record. The triplet code follows the same pattern. The column and row record files then have to be rewritten as thin callers of these kernels, and I still need to check that every existing caller matches the new argument order.

Tests should cover these cases:
- zero-nnz and zero-dimension records allocate without error;
- a negative count reports failure with the right counts;
- a count large enough to wrap 32-bit arithmetic fails instead of under-allocating;
- transposing CCS to CRS and back returns the same record;
- find_major returns -1 for positions below 0;
- triplets added in any order come out sorted within each major.